The test suites each keep their own hand-typed copies of shared facts: the ordered list of the 23 MCP tool names, the feature keys, and a scripted command-runner fixture. These copies can drift apart, and some feature lists already differ between files. The tests should share one source for these facts, so that adding or renaming a tool or feature means editing one place.

Today the ToolTable test spells out all 23 tool names inline, in order, and compares them with the names from MCPServer::toolDefinitions(). The MCP tools test declares its own allFeatures vector. The job and operation tests each declare a different allFeatures vector, and each builds its own CommandRunner wiring over a FakeAPIClient and a VirtualClock. The job feature list is shorter than the MCP one, and both the job and operation lists are in a different order from it. So "all features" means something different in each file, and the tool list has to be kept in step with other code by hand.

I'm moving the golden tool-name list into a shared test-support header and comparing against testsupport::goldenToolNames(). That one list can also serve other suites, such as the gate cases. I'm keeping an explicit check that the size is 23, so the test name "ListsTwentyThreeToolsInOrder" still describes what is checked even if the shared list changes. The feature lists go into allFeatureKeys, and the runner setup goes into a RunnerFixture. OperationTest keeps its Berlin time zone by overriding timeZone. With the fuller feature set, the tests that were written against the smaller job list still need a check to confirm they behave the same.